Today only the clip that is playing has its G-force events and trips known. Trips across the listing should come from every listed clip's facts. Reading the sidecars of a large folder should not freeze the player window, and the old trips should be dropped when the listing changes or the folder holds no clips.

Right now the dialog holds a TripIndex and the clipEvents of the loaded clip. Nothing keeps per-path facts for the rows of the playlist. ScanFolder, AddPlaylistEntry and DeleteEntry change the rows but tell nothing else about it. I want to keep each listed clip's facts in a map keyed by path. Each entry stores the last write time in UTC seconds, so the facts stay valid until the file changes, and a flag that says whether they have been read yet. Reading every sidecar in one go during the scan would block the window on a big folder. Instead, each row change bumps a generation counter and posts a WM_APP message. That message reads one chunk and then posts the next. A stale generation carried in wParam stops an older pass, so a newer listing takes over. This means OnMessage has to pass wParam through.

ScanFolder calls ListingChanged before the loop even starts, so an empty folder still clears the trips. NoteListedClip takes the FILETIME that the folder search already returns, so the scan opens no extra files. Trips() and ReadingListedFacts() become public so that callers can tell when the facts are partial. A test should check a few things. A changed write time must cause a re-read. A delete must drop the clip's facts. An older generation's message must do nothing. The trips must be rebuilt only from the clips that have been read.